The exported JSON for watched items writes money as formatted strings like "138.00", which forces any program reading the file to parse text. Money should be real JSON numbers in yuan. Each watched entry should also carry its listing state and its price change since first seen.

Right now ItemObject puts price, post_fee and landed into the JSON as strings built by FormatCents. WatchedJson does the same for target and lowest_landed, and null stands in when those are missing. That suits the CSV, which is for people. The JSON is for programs, though, and they want numbers. I'll convert cents to a double in yuan by dividing by 100. The CSV keeps FormatCents, and the absent target and lowest values stay null in JSON. Doubles can't hold every cent amount exactly, but for export values like these that is probably fine.

I'll also add the watched-item fields the CSV is gaining. One is state, which is "尚未读取" when LastRead is 0. Another is change, the landed price minus the first landed price, which is 0 when no first price is known. The existing jsonFileReadsBack test compares strings, so it has to change. It should check that landed is a double equal to 138.0 and target is 99.0. It should check that lowest_landed is still null, that an unread item has state "尚未读取" and change 0, and that the note survives.